Some scope bars have only single-choice groups, but the controller always treats one group, group 0 by default, as the one where several items combine. Subclasses need a supported way to say that no such group exists, without crashes or wrong highlighting.

Today m_severalGroup defaults to 0. showSelection and keepSelectableItems only check that it is not past the end of m_groups. A subclass with only single-choice groups has no documented value it can set. If it sets -1, that value passes the check and reaches m_groups.at(-1). I want -1 to mean "no group combines several items". Both methods should return early for any negative index, just as they do for an index past the end. I prefer this to a separate boolean flag because it keeps a single field, and the existing bounds check only needs extending.

The header comments should state that -1 convention. They should also say that singleSelectionChanged fires both when an item is chosen and when it is dropped, since with no several-group every group goes through it. The click-routing code that compares the group index against m_severalGroup probably needs a look too.

A test should set m_severalGroup to -1 and check two things. First, reloadBar and keepSelectableItems must leave m_selectedItems alone and not access the group list. Second, choices on group 0 must reach singleSelectionChanged.